The bundled data server picks its default listening port from a hard-coded "8809" in its command line. The client side takes its default host and port from somewhere else. The server's default should always match what the client expects, so the two cannot drift apart when one side changes.

Today main of the data server builds the --port option with a literal default of "8809". The client's default host and port, along with the request paths, status words and markers, are moving into a shared protocol header under data/. The replies code, the client parsing and the HTML export now all read from that header. The server's default port is still typed out on its own, so it could quietly fall out of step with what the client connects to.

I include data/ServerProtocol.h and build the option default as QString::number(DefaultServerPort), so the option defaults to the same number the client uses. I keep the "0 picks a free one" behaviour as it is. A test should start the server with no --port and confirm it listens on DefaultServerPort. It should also check that the client's default host points at that same port, which still needs a look in the header.